The document viewer and the frame viewer each keep their navigation history as several parallel lists: file names, titles, and saved positions and kinds (or, for the frame viewer, the frameset of each entry). Every operation has to insert, delete and trim all of them together, so one missed step leaves titles or positions describing a different entry. Callers also need three separate accessors to read one entry. I want each history entry held and exposed as one record (name, title, position, kind or frameset) through `History()`, with the same back, forward and limit behaviour as today.

In TDocViewer, history lives in `history_` and `title_history_` (both TStringList), `position_history_` (a TFreeList of PositionObj), and `history_index_`. Index 0 is the newest entry. AddToHistory writes the old name, title, position and kind into the slot at `history_index_`. It then deletes that many entries from the front to drop the forward ones, inserts the current document at 0 in all three lists, and deletes the entry at `history_max_count_` if the count goes past it. SetHistoryIndex and ClearHistory each touch the three lists by hand. The frame viewer repeats this pattern with `history_`, `titles_`, `positions_` and a TFrameSet stored as each entry's object. Nothing ties the lists together except care in every method, which is the underlying problem.

I plan to add one small generic container: a list of entries plus a current index, with operations to check, read and replace the current entry, drop the forward entries, push a new entry at the front, and trim to a maximum. Each viewer then defines its own entry struct: TViewerVisit for the document viewer and TDocumentVisit (name, title, set, position) for the frame viewer. I prefer this to just bundling the three lists into a struct in each class, because the drop-forward, push and trim logic is the same in both viewers and belongs in one place. It is a template rather than a TStringList with objects because the entries are plain values and no longer need to be freed.

The edge cases need care. The old guard in AddToHistory was only `Count() > 0` and a non-empty old name, and it then trusted `history_index_`. The new current-entry check should also require the index to be in range, as SetHistoryIndex already did with `history_index_ < history_.Count()`. AddToHistory must still return early when `history_max_count_ < 1` or no file is shown. Trimming has to keep the newest entries. HistoryPosition and TitleHistory disappear, so every caller has to move to `History()[i]`. The frame viewer needs similar work: `InsertCurrent` gets folded into an `Advance` step, and `Referenced` probably has to scan each entry's `Set` rather than the list objects. Both still need a look.

Tests should check the following. With a limit of 3, loading five documents leaves three entries, and `History()[0].Title` is the newest title. Going back and then loading a new document discards the forward entries and leaves the left entry holding the position it was left at. With no history allowed, each new document still frees the previous frameset. Finally, name, title and position always belong to the same entry.